Compressing a buffer with libdeflate costs more memory and time than it should. Each call zero-fills a scratch buffer as large as the worst-case bound for the input, even though the compressed stream is usually much smaller. Large inputs should no longer pay for touching the whole bound. Output, size limits and error behaviour must stay as they are.

Right now DeflateWithLibdeflate builds a std::string of libdeflate_zlib_compress_bound bytes filled with '\0', compresses into it, then resizes to total and calls shrink_to_fit. The zero-fill writes the whole bound, so every page of it gets committed, when the bound follows the input size and the stream usually needs far less. The shrink_to_fit step probably also reallocates and copies. I'll compress into an uninitialised char array from std::make_unique_for_overwrite. Only the pages libdeflate actually writes get paged in. Then I copy exactly total bytes into OutBuf with assign. A std::string can't be sized without initialising it, so it isn't a good fit for the scratch buffer.

The existing check for total == 0 or total above kMaxBytes stays, and it still runs before OutBuf is touched, so OutBuf isn't modified on error. The file probably needs <memory> included and C++20 enabled for make_unique_for_overwrite, and I should check both. Tests should confirm round-trip output matches, the exact OutBytes value, and the ECompressionError path.